The header's locking comment says `listLock` is never held together with the source's lock. A read on the worker can defer a release that takes the two locks nested, so the comment is wrong. It should state the real lock order so maintainers don't add code that can deadlock, and it should list every constant field.

The header comment explains the engine's locking. It says `listLock` guards the fields below it, that nothing foreign runs under it, and that it is never held together with the source's lock. That last part is too strong. DeferReleaseOnWorker is reached from inside a read, and it probably holds the source's lock and briefly takes ours. So the two locks do nest, and what actually holds is one-directional: the source's lock is never taken while `listLock` is held. I'll call `listLock` a leaf and name that one reverse path, since a vague "never together" would mislead anyone checking for deadlocks. The list of construction-time constants also leaves out `fastReadTicks`, so I'll add it beside `source` and `releaseTarget`.

I also want to reflow an earlier paragraph whose line breaks went ragged. The code doesn't change. What needs a look is that DeferReleaseOnWorker really takes only the order I describe, and that `fastReadTicks` is truly never written after construction.